A background picture whose file structure is whole but whose pixels don't decode goes unnoticed. This happens, for example, when a saved project names a file that was damaged later. The build silently puts a plain fill in its place. The user should be warned once per picture, by file name, and the menu should still be shown.

Today CDeferredPicture decodes lazily on the first Decoded() call. When the bytes don't yield a picture of the header's size, it keeps a null bitmap_, and nobody tells the user. The movie is laid out from the header, so only the build finds the failure, and the header comment still assumes only the movie-writing thread asks. I want a one-shot query, TakeUntoldDecodeFailure. Under the existing mutex it returns true only if decoding has happened, the bitmap is null, and no failure has been told yet; then it sets a mutable failureTold_. Keeping the flag in the picture, rather than in the frame logic, means later builds that share the same picture stay quiet. It also lets any thread ask, so I'm updating the comment to say Decoded is shared across threads.

On a written job, OnJobEnded walks the movie's images and warns for each deferred picture that has an untold failure. It reuses the import-failure text, which moves to a shared constant. The test should build a PNG with valid chunks and checksums but a bad IDAT, then save it in a project and reopen that project. It should expect exactly one warning that names the path, and no new warning after a refresh.